The body search loads every line of a message into a list before it can test the body. We want it to take lines one at a time from the open file and stop at the first part's delimiter, giving the same matches with less memory. Delimiter detection should match the rest of the MIME handling.

Today the body text is built only by BuildLineUnits, which walks an index range of a LineList. Its helpers stay private: appendConverted, and endsBody, which checks for a "--" prefix followed by the boundary. The search code keeps its own isDelimiterStart and isExactDelimiter. A streaming search over a LineSource cannot use any of this. It needs the per-line step on its own: convert one line, join quoted-printable soft breaks from the lines that follow, record the last line used, and upper-case the result. It also needs base64 finishing as a separate step, and one shared test for the end of a body.

So I will make these functions public in this header. The soft-break continuation comes from a LineSource, and lastLine is passed by reference so that each joined line counts. EndsBody takes a string_view and defers to ClassifyDelimiterLine, so display and search agree on delimiters. It stays false when there is no boundary. BuildLineUnits keeps its signature and becomes a loop over the new unit step, so its output should not change. Tests should check four things. A continuation line that looks like a delimiter is still joined. lastLine covers every joined line. Base64 text loses CR and LF and is upper-cased. BuildLineUnits gives the same units and text as it does now.